The desktop platform code still carries a helper that opens a page or file through xdg-open, and it probably no longer has any caller. Drop it from the platform interface so the platform layer keeps only what the game actually uses.

Today `openUrl` returns false for an empty string. Otherwise it copies the URL into a mutable buffer and launches `xdg-open` with `posix_spawnp`, passing the process `environ` and using no shell. It never waits on the child, so the opener can keep running after the game ends. That call is the only reason this file includes `<spawn.h>` and declares `extern char** environ`. The close-signal code around it, `installCloseSignals`, does not depend on any of this and stays as it is.

I remove the function entirely rather than keep it around unused. A leftover process launcher with its own lifetime rules is easy to misuse, and the error-box work elsewhere now handles child processes deliberately. Along with the function, I drop the spawn include, the `environ` declaration and the header's declaration with its comment. I still need to search the project for remaining callers of `platform::openUrl` before deleting it. The real check is that everything compiles and links with no reference left, and that close signals still end the game as before.